When a second copy of Lintervale is started while the first is still opening, either because it is loading a long list or because a message box is up at start, the second copy is not taken in by the first. It should be heard from the moment the first copy decides to run. It should then wait and be served once the window is ready, so no file passed to it is lost. Tests need a way to reproduce this.

Right now LintervaleRunWindow calls copy.listen, with the bring-back and AddFile callbacks, only at the very end, just before QApplication::exec. Everything before that runs first: building MainForm, which may load a long list or raise a box, and the benchmark setup. During that time a later copy has nobody listening, and it probably ends up running on its own. I'll split the step. copy.listen goes right after the early-return checks, before MainForm is built, so later copies are heard from then on. A new copy.serve then hands over BringBack(form) and form.AddFile once the form and the TerminationWatcher exist. Callbacks can't be registered earlier because they capture the form. The listening side still needs a look, so that it queues or holds requests until serve is called rather than dropping them.

To test the window with a box up at start, a box in test mode has to behave like a real one: stay up with its event loop running so the queued copy isn't served by accident. LINTERVALE_HOLD_DIALOGS, checked only under LINTERVALE_NO_DIALOGS, makes each box in MessageBoxes wait until a line arrives on stdin, or until stdin ends. A test should start a copy that raises a box and start a second copy with a file. It should check that the file is added only after the box is released, and that the second copy gets its answer.